While the tables are being compacted and another program holds an exclusive lock on the database, the "Espere..." window reading "Compactando las Tablas..." is not redrawn while the compaction waits. It stays stale or blank, and this is worse once the lock question has covered it and the user has picked Reintentar. The window should keep painting its text for the whole wait, including after each retry, and it should close when the compaction ends, so the user can tell the program is still working.

CompactarDB shows the FrmCargando window with LblEstado set to "Compactando las Tablas...". It then tries to take the database. When another connection holds an exclusive lock, the attempt blocks for the busy timeout and then asks the lock question, TextoBloqueada. During that blocking wait nothing pumps events for the window. So it is not drawn at first, and once the message box that lay over it closes after Reintentar, that region is not repainted until the wait is over. The fix probably belongs where the compaction waits on the lock. The window needs to be painted while the wait runs, not only before it starts, because the retry case repeats the wait with a damaged window. Still to check: how the wait loop is built in DbConnection or ModBD.

The test I plan to write drives this end to end. It builds a thinned database and sets a short busy timeout of 150 so each wait is brief. A SecondConnection holds the exclusive lock. The prompter answers Reintentar to the first lock question and Cancelar to the second, and Yes to any other prompt. An event filter on LblEstado counts Paint events. At each lock question I record the count and the label text.

The test pins down several things. The lock question comes exactly twice. Both times the label reads "Compactando las Tablas...". The label has been painted before the first question. It is painted again between the first and second questions, which shows that drawing goes on during the retried wait. The window is hidden after the cancel. Afterwards the test removes the filter and puts the busy timeout back to 5000 so later tests aren't affected. The test needs QEvent included for the paint-type check.